Saved and printed charts come out wrong in two places: the legend entries and the scatter markers. Both are copied from screen pixmaps. In a PDF or a printout they are bitmaps, not vector text and shapes, so they blur when zoomed and cannot be selected. In a scaled PNG they are drawn at the screen's pixel ratio, not at the picture's own scale. Every part of an exported or printed chart should be drawn natively: as vectors in a PDF and in print, and at the export scale in a PNG.

Today SeriesLegendItem::draw always goes through the cached picture_. When the font, rect or pixel ratio changes, it renders the title text and the sample into a transparent pixmap that covers mOuterRect. On every repaint it calls drawPixmap. That is right for the screen, where the entry rarely changes. But the export path puts the QCPPainter into pmVectorized and pmNoCaching, and the pixmap still goes out as an image. QCustomPlot's own convention is that pmNoCaching means "don't use cached bitmaps", so that mode is the natural signal to check. Checking for a PDF device or similar would be clumsier, and it would miss the toPixmap path used for scaled PNGs.

So I pull the text-and-sample drawing out into a const drawEntry(painter). The cache-filling branch calls it on its own translated painter. When the painter has pmNoCaching, draw calls it directly and returns without touching picture_. drawEntry must save and restore the painter, because it sets the font and pen on the export painter, which goes on to draw the rest of the chart. The cached painter was throwaway, so this did not matter before. The header comment and declaration change to match. MarkerGraph gets the same treatment in its own file: it draws shapes when caching is off and keeps the one-marker-per-pixel skip.

A test should export through the no-caching path and check the result. The legend title should come out as text in the PDF, not as an image. A scaled PNG should show the entry at the chosen scale. Drawing to the screen should still reuse the pixmap without rebuilding it. The painter's font and pen should be unchanged after the legend draws.